The history rows are written by a hand-rolled formatter: std::to_chars plus a test for exact ties that hands those cases back to Qt, all to match QString::number(x, 'g', 6) byte for byte. That is a lot of subtle code to keep right for a write that happens once per 100 ms sample. Figure 4 makes it worse by judging row formatting against std::to_chars alone, which rewards speed nobody notices. I want rows written in Qt's own number form with simple code. Figure 4 should measure what formatting adds to the page's cost of a recorded sample, not race a bare number formatter.

This benchmark currently does two things. First, rowFormatting times historycsv::formatRow writing into a stack buffer of MaxRowBytes against plainRow, which is three std::to_chars calls in 'g' with 6 digits. It takes the best of five rounds and reports figure 4 as the ratio, passing at 1.5x or less. It also counts rows whose bytes differ from QString::number(…, 'g', 6) and requires that count to be zero. Second, fileImport measures figure 3. main runs both, in that order.

The fast path exists only so that figure 4 passes, and its correctness rests on mayBeTie. That function estimates the decimal exponent from the binary one and sends near-ties and subnormals to Qt, because Qt rounds a tie away from zero while std::to_chars rounds to even. Zero and nan need their own special cases too. All of that guards a row written once per sample, and a row that costs about a microsecond is noise next to what the page spends recording the sample. So I am dropping the buffer overload and having formatRow build the row from QByteArray::number. The widget writes the returned QByteArray directly, and the tests compare formatRow itself with qtRow.

Once that happens, this benchmark's figure 4 has nothing left to say. Comparing Qt's formatter to std::to_chars would just measure Qt. The "same bytes" check becomes true by construction, since formatRow now calls Qt's number form itself. The buffer overload it calls will also no longer exist. I could keep a ratio and loosen the threshold, but that still judges the formatting in isolation. Instead, figure 4 moves to the device-page benchmark, where formatting time per row is compared with the shown page's mean per-sample cost and must stay at or below 1%.

Here I remove plainRow, rowFormatting and its call in main, and trim the opening comment so it describes only figure 3. The samples vector is still built, because fileImport uses it. charconv is still needed for the std::from_chars reader. I will leave the other includes alone unless the compiler flags them.

Edge cases now rest entirely on Qt's behaviour. That covers -0 written as 0, nan whatever its sign, ties rounded away from zero, and subnormals. The tests should keep pinning formatRow against QString::number for the data table, the 60,000 random bit patterns and the header-plus-row LF-only case, so any future attempt at speeding this up has to stay byte-identical. The new figure 4 should use realistic inputs: millisecond-clock times and float-derived voltage and current. It should report the share of per-sample cost against the 1% bound.